Right now the cart pad plays its carts in whichever player it picks. That player may be one a split needs for its log breaks or cart groups, so running the pad can interfere with a split's own playback. The pad should instead take the highest-numbered free player and leave the lowest players alone, since those belong to the splits. Split 1's log player should stay untouched when the pad runs.

The pad engine plays its list in order in one player. When that player empties, the next cart starts, and with looping the list starts again from the top. Going by its class comment, the pad just uses "one player" and does nothing to keep clear of the players the splits use. The splits take the lowest-numbered players. So the pad's player has to be chosen from the top down: the highest player that is empty. I plan to add a private helper, highestEmptyPlayer(), alongside playCurrent(), and have playCurrent() use it when it picks a player. I also need to update the class comment. I still need to work out what happens when every player is busy. Probably playCurrent() should return false rather than take over a split's player.

The main-window test should pin this down. After "PAD RUN PLAY", the pad's PlayerNumber() should equal gPlayers->Count(), so it sits in the highest player. That player's CurrentItemReference() should be "1001", the first cart. Player 1's status should not count as playing under PlayerCodes::IsPlaying. That needs the PlayerCodes and ShellGlobals includes. The existing checks that the pad shows on run and clears on "PAD STOP CLOSE" stay as they are.